File names that contain line breaks (newline, carriage return, CRLF, or the Unicode line separator) display badly. In the folder contents list and the other file views, only the first line shows. The whole name should appear on one line so users can read and tell such files apart.

In FolderContentsModel::data the name column returns QString::fromStdString(file.name) as it is. A row is one line high, so a name with an embedded newline shows only its first part. The same raw conversion is repeated in the results model, the folder tree, the result tiles, the row widget and the file tile. So I want one shared helper, ViewTexts::fileName, that every view calls. Patching just this model would leave the other views inconsistent.

The helper should replace each break with a visible mark, not strip it. That keeps the name honest and avoids merging "two" and "lines" into one word. A CRLF pair should become a single mark, not two. Lone \r, a leading \n and U+2028 need handling too, and plain names must pass through unchanged. The test should pin down each of those cases. It should also check that the model's DisplayRole for the name column shows "Report", the mark, then "final.pdf".